The reader test files have grown long, with many tests that pin fine details of the BNE, ASE, skin-file and byte-cursor readers. I want them cut back to a smaller core that still guards what matters most: damaged files never overrun and report clearly. One gap must not open when they go. Face-normal records in BNE geometry should stay covered, because a collision test is currently the only place in the BNE reader tests that writes one. The truncated-file test should show that a face normal written before the cut still reaches its face.

The BNE reader test file has a set of end-to-end tests. One checks that a mesh file appends every geometry object into one mesh. Another turns collision meshes into volumes on their bone. Others cover static keys for nodes without animation, moving vertices into node space, and the sub-material list ending at the first end record. There is also a small mipmap-name test. Next to them sits DamagedFilesNeverOverrunAndReportClearly, which writes files, cuts bytes off the end and checks that the reader keeps what is complete and stays quiet. The ASE, skin-file and byte-cursor test files hold similar detail tests: tokenizer shapes, unknown blocks and flag bits, collision material by name, skin header rules, quoted names, huge counts, and string limits in ByteCursor.

I am dropping that detail layer and keeping the robustness tests and the remaining format tests. Before I delete anything, I need to know what coverage goes with it. In the BNE reader tests, WriteFaceNormal is only called in CollisionMeshBecomesAVolumeOfItsBone, which checked v.faceNormals[0] on the volume. Once that test is gone, nothing in this file writes a face-normal record. A regression in how the reader attaches a normal to a face would then go unnoticed here.

I would rather fold that check into a test I am keeping than write a new one. The truncated "Box" case in the damaged-file test is a natural home. It already writes a node and one triangle, then a stray WriteVertex(7, 7, 7). After that it cuts six bytes, which removes the end record and half of that last vertex. If I call WriteFaceNormal(0, 0, 0, 1) right after the triangle, the normal record sits before the cut and stays whole. So the reader should apply it to face 0 even though the geometry block never closes properly. That exercises normals in exactly the broken-file setting the test is about. A separate well-formed normals test would mostly repeat what the deleted collision test did.

The existing expectations around it have to hold. vertexCount stays 3, because the half vertex is dropped. faceCount stays 1, because a normal record must not add a face. geometryFinished is still true. overallSize is still 2, because the normal does not touch positions. The capture must stay empty, so reading the normal must not produce a message. The new check reads d.meshes[0]->geometry->faces[0].normalZ and expects exactly 1.0f. An exact compare is fine, since the value is written and read back with no arithmetic in between.

One edge case is worth a thought. If the reader ever required the geometry end record before committing normals to faces, the new expectation would catch that. I think that is the right behaviour to pin: every other part of this test keeps the complete records before the cut. In the other files I am only deleting tests. Their helpers, such as Tokenized in the ASE tests, go along with the tests that use them, so nothing is left unused. I still need to check that each remaining test in those files compiles without the removed helpers.

Last, I will look over the BNE reader file's remaining tests and its fixture helpers, Begin, End, WriteNode and WriteTriangle. They are still used by the damaged-file and texture-failure tests, so they stay. Once the build runs clean, the trimmed suite should still pass.